After a user import from setup, the closing message does not say which file was read or which database was written, so a user with several files or installations cannot confirm what actually happened. It also repeats the first refused line's reason and points back to the overview, which the user has just seen. When there is nothing to import, no overview is shown and the message does not name the file either. The wanted behaviour: the success message names the file and the database and only counts refused lines; the "nothing to import" message names the file and keeps the example reason.

Right now cmdImport_Click builds one `refused` suffix before it branches. The suffix reads "N regel(s) geweigerd; de reden staat in het overzicht, bijvoorbeeld regel L: reason." It is appended to both messages: the "Er is niets te importeren" one and the "Klaar met import" one. That causes two problems. In the nothing-to-write path no preview is confirmed, so telling the user the reason is "in het overzicht" points at something they never saw. In the success path the preview has already listed each refused line with its reason, so repeating one example adds nothing. Neither message identifies the file or the database, even though `database` comes from datUsers.DatabaseName() and the chosen path is at hand.

I'll split the suffix per branch instead of patching the shared string. The early-return branch keeps the example reason, because no overview was shown, and it quotes the file name inside the sentence. The success branch gets a "Bestand: / Database:" block, followed by a count-only note that the lines were refused "zoals het overzicht toonde". That note appears only when plan.refused is non-empty. This makes the wording fit what the user has seen at each point. If plan.refused is empty, both branches add nothing about refusals, as they do today. I'll add a short comment at each branch so the asymmetry doesn't look accidental.

The tests need updating. The first import test should compare the full success text, built from *program.scripted.files.answer and installation.DatabaseFile(). That pins the exact quoting, the line breaks, and the fact that no reason text remains. The repeat-import case should compare the whole nothing-to-import message, including the quoted file and "regel 5: te weinig velden (1 van de 20)". The loose startsWith check is not enough there. The other test, which checks a one-added import with no refusals, can switch to a startsWith on the header plus "Bestand: \"", since the paths in it are incidental.

One thing to check is that DatabaseFile() in the test harness returns the same string that datUsers.DatabaseName() gives the form. If it doesn't, the exact comparison will fail for reasons unrelated to the message wording.